Recording names opened from the result lists currently depends on a process-wide hook that someone has to install beforehand. Until it is installed, names are silently not recorded, and tests have to swap it in and out. The wiring of the list double-clicks is also split across two places. The caller that opens a name should say directly where its record goes, with no hidden global state.

Right now open_name_detail takes only the list. After it shows a name from a result list, it checks a function-local static NamingRecordAdder. That static is filled through set_naming_record_adder, which swaps the new adder in and returns the old one. When it holds something, open_name_detail collects columns 2 to 7 of the row and passes them on with the surname and given name. The double-clicks are wired in two places: connect_name_detail_lists connects the five result lists by objectName, and connect_scoring_page connects both the score button and the scoring list. Because the adder is global, every open depends on whoever installed it last. The test fixture has to install one in initTestCase.

I'll make the adder an optional second parameter of open_name_detail, defaulting to empty, which means "don't record". I'll delete the static, set_naming_record_adder and connect_name_detail_lists. Keeping a setter alongside the parameter would leave two paths to the same behaviour. Whoever connects the lists, probably the main window, then passes the records list's adder explicitly. The scoring connector shrinks to connect_scoring_button, which returns whether the button was found. The scoring list's double-click still needs to be hooked up by the main window, so that wiring needs a look. The test stores add_record_ as a member and should show two things: a result-list open with it records once with the right columns, and an open without it records nothing.